Loading a waveform and its stimulus into a fit slot mixes three things: asking the user questions, writing into shared state, and updating the display. If the stimulus step is cancelled or refused, or the user is asked about a new sample interval partway through, the slot is left half-written. Slot loading should work as a whole command. The file is read and the user's answers are collected first. The state is then changed in one step that cannot fail, and only after that is the result shown. The user-facing behaviour should otherwise stay the same.

Today takeSlotStimulus does everything at once. It sets fitstimadinterval and compares file.interval with adinterval. If they differ by more than 0.0001 it asks the "New time interval specified" question, and on a yes it calls takeStimulusInterval, which both sets the interval and redraws the stimulus graph and model. Then it copies the NUM_STIM_PROFILES profiles into stim. A caller that wants to read and ask aside, commit later, and show at the end cannot use this, because the question is tied to the writes.

I'll split it into three pieces. askSlotStimulusInterval asks the question and takes the interval in force as a parameter, not reading adinterval itself. That lets slot loading ask it before anything is committed. placeSlotStimulus is noexcept. It sets fitstimadinterval, calls setStimulusInterval when newInterval is true, and copies the profiles. showStimulusInterval stays separate. takeSlotStimulus keeps its signature and simply chains the three, so existing callers behave as before. For this to compile, setStimulusInterval and showStimulusInterval have to leave the anonymous namespace in the stimulus command file and be declared in a shared header. The slot-loading code must call these pieces itself.

Tests should pin down these cases:
- A "no" answer leaves adinterval unchanged but still sets fitstimadinterval.
- Intervals within 0.0001 of each other ask nothing.
- A "yes" clamps the new interval and redraws exactly once.
- The profile copy gives the same result as before.